When an import file is posted into an accounting company folder, nothing records that it was posted. After a crash or kill, a retry can post the same invoice a second time. Each company needs a lasting record of the imports posted into it, written atomically with the posting. A repeat of an import already posted must then be recognised and refused instead of being duplicated.

Today a posting runs one transaction over client, produi, factma, factit and solde, with the counter as the last statement. Nothing in the folder says which import file produced the invoice. A retry after an interruption therefore cannot tell whether the earlier attempt finished. I plan a brivimp table beside the company tables. On its first use I create it, then open the folder again so the connection sees it. Its write joins the same transaction, so the BEGIN must list brivimp as well. I prefer this to a side file outside the dbase tables because a separate file could disagree with the invoice after a crash.

In this test the log now starts with two identical opening entries, one before and one after the table is made. The BEGIN line moves to the third entry and names brivimp. In the other tests the failure checks compare the folder without brivimp.dbf, since the table can be created and left empty. Those tests assert it holds no rows, and the interruption test checks that a retry reports an import already posted.